Each codec file registers its own format with the picture registry. Saving a picture in a given format also has no shared path that applies the user's save settings, such as PCX pixel depth. I want codecs to stop handling registry membership themselves, and I want each format to offer a plain "save this bitmap to a file using these settings" entry point.

Right now the PCX file includes base/picture_registry.h and defines RegisterPCXFormat and UnregisterPCXFormat. RegisterPCXFormat calls RegisterFileFormat("pcx", "PCX-Format", factory). TGA, JPEG and PNG follow the same pattern. That scatters registration across the codecs and ties each of them to the registry header. It also leaves no single place for a caller to save a bitmap using the settings it holds. I'm moving registration into one owner outside the codecs. The PCX test will expect this: it will construct a TCodecFormats in a scope, expect "pcx" with "PCX-Format" to be found inside that scope, and expect FindFileFormat("pcx") to return null afterwards. That means registration and removal should follow that object's lifetime, not paired calls.

In place of the registration pair, the PCX file gets SavePCXToFile. It takes the bitmap by rvalue and applies settings.PcxPixelFormat through SetPixelFormat. It then hands the bitmap to a TPCXFile with AssignBitmap and saves it. The header needs base/save_settings.h and a new declaration. Callers of the old Register/Unregister functions still need a look. A test should check that a saved file reloads at the configured depth with the same palette and rows.